When results are read back from a file, a result can only be picked with the pointer in the few pixels around its centroid. Clicking elsewhere on a star's outline does nothing, which makes reviewing and editing read-back results awkward. There should be an optional setting, saved with the others, that lets a click anywhere inside a read-back result's outline pick it. Hand edits should also be undoable and redoable.

Today Settings has the detection and PSF values, the stretch and FilterSigma, but nothing about how read-back results are picked. The Workspace has no record of hand edits. ClusterMap is filled either by a detection or, after reading back, with 3 x 3 blocks around the centroids, and nothing records which of the two it holds. I am adding a boolean ReadOutlineClick to Settings, off by default. The settings file writes an "[EDIT]" section only when the setting is on, so that a file with the standard settings stays as it was. The form's chkReadOutline checkbox mirrors the setting.

In Workspace I am adding an EditHistory, from core/edit_history.h, and a ClusterMapFromRead flag. Editing code probably needs the flag to treat the map as rebuilt rather than as detected clusters. Both have to be reset wherever the tables or the picture go away, which means resetTables and the stage change to idle, loaded, batch, clustering or analysing. Otherwise undo could refer to stale results. Tests should check that the setting round-trips through the settings file, that it is absent when off, and that the history and the flag clear on a reset.